Tapping Help or Settings on the game screen pushes those pages straight onto the navigator from inside the screen. The home screen does the same for Settings. Navigation is therefore split between the screens and the app's central routing. Screens should only announce what the user asked for, and the routing layer should decide which page opens, as it already does for Import.

Right now GameScreen's help button calls pushHelpScreen(this), which finds the navigator of the widget and pushes a HelpScreen with the help flip transition. The gear button calls pushSettingsScreen(this, settings_). That means the screen includes settings_screen.h and reaches into the navigator itself. Import already works differently: the screen emits importRequested and AppRoutes reacts. I'll add helpRequested and settingsRequested signals next to importRequested in the header and connect the buttons straight to them. I'll drop the settings_screen include and retire pushHelpScreen. AppRoutes then gains the includes for help and settings and wires these signals. It also wires HomeScreen, whose gear should emit settingsRequested inside runGuarded instead of pushing the page. The help transition probably needs to move with the push into the routes.

For tests, GameScreen's action test can no longer expect the navigator depth to grow. It should count one emission of each signal, check that the depth stays at 2, and check that the screen doesn't close. The routes should get their own check that the pages actually open.